Gzip-compressed image data is not vetted well enough before the toolkit's gzip reader reads it, and that reader cleans up badly after a damaged stream. For plain gzip image files the only check is the uncompressed length stored in the last four bytes, so a file damaged in the middle, or one whose checksum is wrong, still gets through. The stream check used for other data stops as soon as enough bytes come out, so a stream cut just before its trailer also passes. Such files should be refused with a clear reason before the reader sees them.

For a gzip image file the code calls `CheckDeflated` and then `CheckGzipLength`, which opens the file, reads the last four bytes as the gzip length field and compares them with `needed` modulo 2^32. That catches a plain truncation only when the cut happens to change those bytes. It says nothing about damage in the middle of the stream, a bad CRC, or a file made of several members. Further down there is already `CheckGzipStream`, which really inflates the data from a start offset after some skipped lines and counts the output, and it is probably used for the NRRD-style data, given `NrrdTypeSize` right next to it. I want the image path to use that stronger check and to drop the trailer-only one.

`CheckGzipStream` has its own gap. Its loop runs while `produced < needed`, and each call to inflate may fill the whole 64 KiB output buffer, so it stops as soon as the count reaches `needed` without knowing whether the member ends there properly. zlib only checks the CRC and the length at the end of a member, and the toolkit's reader does reach that end when the member finishes exactly at the data it wants. A stream that gives exactly `needed` bytes and is then cut before its eight-byte trailer, or has a bad checksum, passes the check but then trips up the reader.

I will make the loop run while `produced <= needed`, and limit each output request to the smaller of the buffer size and `needed - produced + 1`. The check then inflates at most one byte past the declared size. Three outcomes follow. If more than `needed` bytes come out, the member goes on past the data, the reader stops before its end, and there is nothing more to check. If fewer come out, the existing "damaged or cut" refusal stays. If exactly `needed` come out, the status has to be `Z_STREAM_END`, which means zlib has checked the trailer. Otherwise I refuse, either with zlib's message when the status is a real error, or with "cut: they end before their checksum" when the input simply ran out with `Z_OK` or `Z_BUF_ERROR`. I copy `stream.msg` into a string before `inflateEnd`, because after that call the pointer should not be trusted.

Members still chain as before. On `Z_STREAM_END` with `produced >= needed`, or with no input left, the loop breaks. Otherwise it resets and goes on, so a member boundary that falls exactly at `needed` counts as a clean end. When `needed` is 0, the first request asks for one byte, which still works.

I could patch `CheckGzipLength` to read the trailer of every member, but that means parsing gzip framing by hand, and it still would not catch damage in the middle. Inflating covers all of that. The cost is a full decompress of up to `needed + 1` bytes, and `CheckDeflated` already bounds the ratio before this runs. Because the image check comes earlier in the file, the function has to move above it, and I pass a start of 0 and no lines to skip. The other callers get the stricter end check too, and I still need to confirm they expect it.

Tests should cover a gzip image whose data are intact but whose trailer is cut off, one with a corrupted CRC, one damaged mid-stream but with the correct length field at the end (the old check passed it), a file that inflates to exactly `needed` with a valid trailer, and one that inflates past `needed`. The last two must be accepted. Both the bytes-given message and the checksum message should appear where expected.